The MA57 solve tests and the iterative-refinement tests each keep private copies of the same test helpers. These are the scrambled four-block mixed factors, a diagonal factor, and the relative-difference and max-abs measures. The copies are drifting apart: one error measure divides by zero when the reference is all zeros. I want one shared set that every test file uses.

Right now the MA57CD test file defines its own mixed_factors, a diagonal25 builder with D = 2I, and max_rel_error. max_rel_error returns err / scale even when scale is zero. The MA57DD test file has its own mixed_factors, a general diagonal(dv), rel_diff and max_abs. rel_diff returns the plain difference when the reference is zero. The two mixed_factors use the same layout and seed 7, so they are true duplicates. The error measures differ only in that zero-scale case, and I'll standardise on the rel_diff behaviour. Both files probably also compare the tail of monitor output, so an ends_with helper belongs in the shared place too.

I'll declare mixed_factors, diagonal_factors(dv), rel_diff, max_abs and ends_with in this header, next to random_factors and lower_entries. That needs <string>, and the definitions go in the helper source. I'll take the general diagonal form rather than a fixed order-25 one, since the monitoring test can pass 25 twos itself. Each test file then drops its local copies and the now-unused BlockLayout using-declaration, and pulls the shared names in instead. The existing tolerances should hold unchanged, and refinement from the given X (z = 0.75) should still produce a non-zero correction.